The main window keeps its own copy of the window icon image, even though the icon is already among the pictures prepared for the first paint. The list of those pictures is also split in two for no real reason. The icon should be held in one place, and the list should be easier to read.

Today `picturesOfTheFirstPaint` builds its list in two loops. The first covers the header, favorite and window-icon names. The second covers the four Tuning pictures and has its own comment explaining that the hidden MICROTUNING page is built with the window. Both loops do the same thing, calling `artwork::encodedPicture` on each name. I'll fold them into one loop and keep the names in the same order, so the pictures are still prepared in the same sequence. The MICROTUNING comment moves above the merged loop. The dark/light `Favorite/Panel` entry after the loop stays as it is.

The real redundancy is in `MainAppWindow::showIcon`. It decodes `ui::windowIcon()` once into a `windowIcon` member, calls `setIcon` only on that first decode, and reuses the member for later peers. I'll drop the member and call `ui::windowIcon()` each time, on the expectation that the image cache keeps the decoded icon. I still need to confirm that `ui::windowIcon` really goes through that cache, or each call will decode again. As a result, `setIcon` now runs for every new peer instead of only the first time. An invalid icon still returns early. A test should check that the list of names and its order are unchanged, and that a recreated peer still gets the icon.